This test file has drifted from the project's formatting rules. Several assertions, along with their streamed failure messages and a loop over language names, run past the column limit. The nested tables in the test fixture are wrapped by hand in a shape the formatter would not produce, and one trailing comment does not line up with the comment below it. Running the formatter over the tree therefore rewrites this file every time, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

The file builds fixture tables in testTables and then runs the Regions and Resources tests against them and against the shipped resources. Nothing about its behaviour is wrong. What is wrong is the layout. The EXPECT_EQ in ShippedRegionsAreUsable that compares region.regionCode() with the table's RegionCode, and streams it.key() after it, is one long line. So are the duplicate-OCR-bit EXPECT_FALSE, the "lacks" EXPECT_FALSE in EveryKeyInUseHasTextInEnglishAndFrench, and the range-for over the seven language names. All of them go past the column limit the rest of the code keeps to. The "North" region table and the "Languages" table are also broken across lines by hand, and the formatter packs them differently. The "// Europe" comment is not aligned with the "// German" comment on the next line.

The cause is simple: these lines were written or edited without a formatter pass. Since the tree is otherwise formatted, any later pass over this file would produce an unrelated hunk. Fixing it now keeps later reviews focused on real edits.

I will run the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool will reproduce later. One alternative is to fence the fixture tables with format-off markers to keep the hand layout, which some people find easier to read for nested tableOf calls. I don't think that pays off. After formatting, the "North" table still reads as one key per line, with the nested display-name tables indented under their keys. The "Languages" table fits on a single line after its key once it moves down. Markers would also invite more hand-formatted islands, and I would rather the file have none. The failure messages stay on continuation lines under their assertions, which reads fine.

The points to watch are the ones where a reflow could quietly change meaning. Each streamed message has to stay attached to the same EXPECT. A continuation line starting with << still binds to the macro on the line above, so that holds. Every initializer list must keep exactly its entries and nesting: RegionCode 4, the four Languages, the three OCRLanguages, the display-name maps, and the language(1, 1), (2, 3), (2, 33) entries. String literals must not be split or touched. The aligned comments should only gain whitespace before the "//".

Other files get the same treatment in this pass, probably as part of one tree-wide formatting sweep. For example, the property-list tests and the colour-slot name table get similar realignment. Some of those files also carry real behaviour changes that need their own review, so I keep this file strictly to whitespace and line breaks and do not mix anything else in.

There is nothing new for a test to pin down, because no test changes what it checks. The whole suite should build and pass exactly as before. The real check is that a second formatter run leaves the file untouched. If the project has a format-check step, that step should now pass for this file, though I still need to confirm whether such a step exists and how it is wired.